The administrator screen and the question editor share global recordsets (rsPasswords, rsTests) and flags such as blnNewTest. Each screen repositions or reopens them before acting, and so depends on how another screen last left them. The admin screen should work on students and tests by number, so that navigating between screens can no longer leave it on the wrong record.

Today frmAdmin keeps its state in shared recordsets. MoveToStudent walks rsPasswords from the first row to the student's number. ReopenAllTests reopens rsTests because another screen may have narrowed it. FindSelectedTest repositions rsTests on the selected row. OpenEditor relies on the editor reading rsTests and the blnNewTest flag. The root problem is cursor coupling across screens. Adding more "reopen first" guards would only hide it. Instead I want the screen to ask for rows by key. EditedStudent reads the number from txtStudentNumber and returns none when the box is empty. SelectedTest returns the selected test as the table holds it now, or none when nothing is selected or the row is gone. OpenEditor takes the test number, with none meaning a new test, which matches frmNewTest::Open.

The header needs work/WorkValues.h for TestRow. The helpers ShortNewLabPassword, NameTakenByAnother and the two delete helpers leave this class; their logic probably moves into the admin work layer, which still needs a look. Tests should check three things. A vanished test yields no selection. An empty student number counts as a new account. The editor opened on a given number shows that test, whatever another screen did beforehand.